Opening an .ods or .xlsx vocabulary list in the list editor fails today. The user gets an error telling them to convert the sheet to CSV themselves. The editor should open spreadsheets the way the main window reads them, so the list can be edited. Saving must never overwrite the spreadsheet. Instead, the user should be offered a copy in Paukomat's own vocabulary format, saved beside the original. After that, the editor keeps working on the copy. If a file of that name already exists, the user must be asked before it is replaced.

Today OpenListForEditing throws an AppError for ReadFormat::Ods and Xlsx. It does this because writing the sheet back as CSV under its own name would destroy it. I'll let spreadsheets share the KVTML branch, reading them through ReadImportedList and giving the file the format WriteFormat::Current. I'll mark the EditedFile as copyOnly so that nothing ever writes to the original path. With that in place, ListEditor::Save has to check copyOnly before the KeepsWholeFile loss confirmation. Going through that confirmation would be wrong: it asks whether to replace another program's file, and a spreadsheet is not replaced at all.

The new SaveCopy works out the target with CopyPathOf, which gives the same folder and base name with ".pauko1". It asks through dialogs_.Confirm, naming both paths natively. If a file is already at the target, it also asks ConfirmReplace. Declining either dialog returns false and writes nothing. It then writes a clone of file_ with the copy path, the Current format, copyOnly cleared, table and kvtml reset and timeStamp empty, and stamps it with TimeOfDayText. I expect WriteTo to adopt that file on success, so the editor edits the copy from then on; I still need to check that. SaveAs needs the same resets for kvtml and copyOnly, so a saved-as file doesn't carry stale state. The tests should cover both fixtures with yes, no, and "copy already exists, decline replace". In every case the sheet's bytes must stay untouched. They should also pin the exact confirm text and check that the edited word lands in the copy.